When the server's answers fit both this close-all request and a like one, and differ between them, the close-all dialog cannot honestly call a row closed or refused. Such a row should say the outcome is not known, give what is known, and the heading should say that some outcomes are not known. A user must not be told something false about a position.

Today a row in CloseAllFlow ends up in one of three states. The server closes it and it reads closed, or the server rejects it and it reads refused. If no answer comes, noAnswer marks it that way. The heading then comes from the tones and the list flags. When the session layer cannot tell which of two like requests a report belongs to, it can only pick one of those states, and either choice may be false. I want a third answer, answerNotKnown, that works like answer. It marks a single row, or every unanswered row when no position is given. Each marked row is answered and flagged notKnown. Its status is "Not known" with the known text filled in, its tone is plain, and its price is cleared, because the close may have been the other request's.

In headerKey, the not-known heading has to win over refused-whole and closed. It should still come after the list-told branches. The header file needs the new keys, the notKnown field on CloseAllStatusRow and the declaration. The dialog test should pin down three things for a not-known row beside one refused and one closed: the row's status text, that the flow stops waiting, and the heading.